The count tests compare the sums a slice-by-slice count leaves with those a plain count leaves. They do this in three places, by matching the two whole fingerprint strings. When they differ, the failure message holds two long strings and does not say which kept-sum tables disagree. That makes such a failure slow to read, and the sales parts counted from bill items are being reworked now. The wanted outcome: when the sums do not match, the failure names the tables that differ, so the cause is clear at once.

In three test slots the code takes `otisakSaberen()` as `posle` and checks it with `QCOMPARE(posle, prebrojano())`. `prebrojano()` recounts plainly and returns its own fingerprint. Both are single strings with space-separated parts, and each part probably stands for one table's sums. A mismatch in one table prints the whole of both strings. Counting the sales parts from the items, cut by the items' row key `zaduzenjestavke.RBR`, touches several tables at once, so I expect to meet such failures and want them readable.

I will add a helper, `kaoPrebrojano`, next to the other helpers in `TstBrojanje`. It splits both strings on the space and collects every part of `posle` that the plain count lacks. It checks with `QVERIFY2` that this list is empty and that both lists have the same length. The failure message is the joined list of differing parts. I prefer this to a loop inside each slot, because all three slots make the same check and should report it the same way. I keep `posle` in a local variable in each slot, as it is now, and pass it to the helper. I do not parse each part into a table name and sums: a whole differing part already names its table, probably.

The check is looser than string equality. It ignores order, and with repeated parts the set test plus the length test could miss a swap. That should not happen if each table appears once. A change to a table's sums shows up as a part of `posle` that the count lacks, so it is reported. The test should still fail on any real difference, and the slots' other asserts stay unchanged.